The repeat-timer test seam is a one-off setter that returns the old maker, so each test fixture must save and put back the previous maker by hand. I want this seam to use the same scoped override as our other test seams, so a test cannot forget to restore it.

Today the maker of repeat timers lives in a function-local static behind `TimerFactory()`. It is probably internal to this file. `SetRepeatTimerFactory` swaps a new maker in and hands back the old one. `FakeClock` calls it in its constructor, keeps the result in `previous_`, and calls it again in its destructor. That works, but it is a special shape that the generic scoped-override helper in TestSeams.h cannot use, because the helper needs a reference to the slot itself.

So I will drop the setter and expose the slot directly as `RepeatTimerHook()`, which returns `TRepeatTimerFactory&`. I will define it after the anonymous namespace closes so it matches the header declaration. `MakeRepeatTimer` reads the hook, and an empty hook still means the real QTimer. The header comments need updating to match. In `FakeClock` the hand-written constructor and destructor go away. A scoped hook member replaces them, and it has to be declared last: members are destroyed in reverse order, so the hook is put back before the `timers_` list is destroyed. A test should pin down that the previous maker comes back once a `FakeClock` goes out of scope, including when two clocks are nested.